The whole-game flow test, which plays each mode from its first level to the one that ends the game, assumes that every host game (Classic, Blitz, Strategy) ends at level 2. Blitz levels last their clock, so a Blitz host's last level is 1, and the Blitz case no longer describes the real game. The test should take each host mode's own last level, including a game of a single level. Joker games above easy should also start near their last round rather than replaying every round, as Rome already does, while easy Joker still plays every round from the first.

Today TheLastLevelEndsTheGame works out how many levels a game holds in one way only. It starts from two. Joker replaces that with gGameTuning.joker.index[d], and Rome keeps two but moves the first level to rome.index[d]. The WholeGame entries for Classic, Blitz and Strategy carry a maxLevel string, "2" for each. The count never reads it, though. It only decides whether the score is kept (scoreKept is true when maxLevel is null). So the count of two for hosts is hard-coded, and ASSERT_GT(levels, 1) forbids anything shorter.

For Blitz that is wrong: its levels last their clock, so the host's last level is 1. Changing the Blitz entry to "1" alone would not help, because the count ignores maxLevel. I will make maxLevel drive the count whenever it is set, read with atoi, ahead of the Joker and Rome branches. The entry then says how long the host game is, and the number lives in one place. With Blitz at one level, the assertion has to relax to levels greater than 0. A one-level game is a real case: its first level is also its last, and it has to end the game straight away. scoreKept stays false for every host entry, so the score still starts over as the game ends.

Joker above easy has a related problem. It plays all joker.index[d] rounds from the first, which probably makes the run long without testing anything more about how the game ends. Rome already handles its range by setting the profile's level key to the range's last level but one and playing two levels. I will fold both into one start position. For Rome, as before, that is the next range's start minus two, or the level count plus one minus two on the last difficulty. For Joker with d > 0 it is the last round but one. In both cases the levels to play become two, and one AtOnce step writes the start into levelKey when it is positive. Easy Joker keeps a start of zero and plays every round from round one, so the full run is still covered once. The step's wording changes from the range's last level to the game's last level, since it now covers Joker too.

The header comment above WholeGame also needs a note on Blitz: its host's last level is 1, not 2.

What the test must pin down stays the same. Winning the last level ends the game and goes back to Quick play, where the mode's first level is stored again and the best is kept as it stood when the last level was won. The next game of the same difficulty then opens at the first level. After the change that also holds for a Blitz host game of one level and for Joker games that begin one round from the end. I should check that the Joker start index matches how the level key counts rounds, which the Rome arithmetic suggests but does not prove.